The source tree doesn't consistently follow the project's clang-format style. Include blocks are out of alphabetical order. Long calls and declarations are wrapped in several different ways. Single-line structs sit on one line. Empty loop bodies are split across two lines. Switch cases aren't indented. Every formatter run therefore produces noise in unrelated diffs. The whole tree should be reformatted once, with no change in behaviour, so that later changes stay clean.

This test file mostly matches the formatter already. It has three drifts. First, the include of "platform/win/keys.h" sits before "platform/core/pacing.h", which breaks the sorted order of the include block. Second, the CreateWindowExA call in ACloseRequestTakesItsTurnAmongTheInput is wrapped with argument alignment. The formatter prefers to break after the assignment and keep the whole call on one continuation line. Third, the busy-wait on PeekMessageA in TimerProceduresRunFromDispatch has an empty body split over two lines, and the style collapses that to `{}`. I'm fixing exactly these spots and leaving everything else in the file untouched.

I'm choosing to run the formatter over the whole tree rather than hand-edit the worst offenders. Piecemeal fixes would only move the noise around. The same pass also touches the win header's POINT, RECT, PALETTEENTRY and RGBQUAD structs, the CreateWindowExA declaration, DInterpWin::Dispatch's case layout, the SDL backend's include order and comment alignment, and the script-case table in another test.

The risk is reordering includes where order matters. Here the moved header is keys.h among other platform headers, and it probably has no ordering dependency, but that still needs a look. No new test is needed. The check is that the existing suite builds and passes unchanged, and that a second formatter run reports nothing.